The main window's private method declarations in the header form one undivided run, so nothing tells a reader which source file defines each method now that the implementation is spread across several files. Group the declarations by the file they live in and label each group, so the header serves as a map of the split and maintenance is easier.

The private section of the window class lists createControls, createMenus and connectHandlers, then fitFont. Next come currentCel and currentLevel, then setOuterWidth and applyWindowSize, then the preview, display, loading and palette methods. These are split across main.cpp, main_layout.cpp, main_display.cpp, main_load.cpp and main_palette.cpp, but the header gives no hint of that. The order also mixes areas: currentCel and currentLevel sit between the font fitting and the window sizing, even though they belong with the display code.

I will add a short comment before each group naming its area and file. I will also move currentCel and currentLevel down so they sit with the display methods. Reordering declarations inside one access section does not change behaviour or layout, because these are non-virtual member functions. I am keeping one class and adding comments rather than splitting it into helper classes, since this is only about finding things. I still need to check that each method really is defined in the file its label names, for example that showLoaded and refreshCaptions both live in main_load.cpp. There is nothing to test beyond a clean build.